Two places parse Windows-style paths with their own private copy of the same logic: the path resolver and the Win32 path parser. Each defines its own separator test and its own loop that splits text into names, skips empty names and ".", and treats ".." as going up without passing the root. The copies can drift apart and make the two parsers disagree on the same input. Parsing behaviour must stay exactly as it is. The separator check and the splitting rules should live in one shared place that both parsers use.

Today PathResolver::parse and parsePath each keep a file-local isSeparator that accepts backslash and forward slash. Each also has an applyNames that walks the text to one past its end, cuts a name at every separator, ignores empty names and ".", and handles "..". They differ only in what they do with a name. The resolver appends to a WinPath and, for "..", calls dropLastName only when depth() is above zero. The Win32 version emplaces into a vector of names and pops only when the vector is non-empty. Everything else is copied text, and so is the UNC check that rejects two leading separators with "Invalid name".

I'm moving the separator test into the shared platform header next to upperDriveLetter, as a constexpr noexcept isPathSeparator. I'm also adding a template that takes the text and two callables, one for a normal name and one for "..". A callback pair fits better than returning a list of names because each caller mutates its own structure in place, and it avoids allocating a temporary vector. Keeping the root guard inside each caller's up callback keeps the helper free of any knowledge of WinPath or vectors. The header comment still states the rule that going up never passes the root.

The edge cases have to behave as they do now: trailing separators, doubled separators, mixed slash kinds, a lone "..", and ".." past the root, which must be a no-op. The count_if that reserves path.ends needs isPathSeparator as its predicate, and so do the leading-separator checks in both parsers. Tests should cover "C:a\\..\\..\\b", "C:/x//./y/", a relative path that merges with the current folder, and "\\\\server" still failing. Both parsers should give the same names for the same input.